On the recharge screen, paying with Alipay on a device without the Alipay app does nothing visible: the order is handed off and the player gets no feedback and no result. When no app takes the order, the player should be told at once that Alipay payment isn't possible on this device.

Right now QxSuPtbVC::payByAlipay sets up the shared QxPayPlug with payWay 0 and the signed info, then calls doPay with a weakly-bound block. When a result comes back, that block shows the status and calls paySuccess on kRecharged. If AlipayClient's payOrder can't hand the order to an app, nothing ever calls the block, so the screen stays silent. The plug is changing so that doPay returns whether a result is being waited for, dropping the block when no Alipay app took the order. This screen only needs to read that return value.

I'm not adding a full refusal flow like the one in QxPayVC. Here I just show the shared PayTexts::kNoAlipayApp message on self.view() when doPay returns false, using the same toast mechanism the block already uses. A test should pin down that a false return shows that message exactly once, and that the block never runs afterwards.